Computing waveform peaks is dominated by reading ffmpeg's output. ffmpeg writes raw audio a few hundred bytes at a time, and the drain wakes up for every piece. Reads should be batched into larger chunks without losing or reordering any stdout or stderr bytes.

Today `Child::drain` polls both pipes and reads whatever is there, up to a 64 KiB buffer, then loops straight back to poll. With ffmpeg writing one decoded frame at a time, each round reads a tiny piece, so the wake-ups cost more than computing the peaks. I can let the child fill the pipe for a while between reads. I'll ask for a larger pipe per command, setting F_SETPIPE_SZ on the piped streams and keeping the default if the system refuses. I'll also give drain an optional pace: after a round that read under half the buffer and saw no end or error, it sleeps. The sleep is capped by any deadline, so timed drains aren't delayed past it. Any full round skips the pause, and a blocked child is only paused, never stuck.

Both streams must still come through in full and in order while pacing. The new test has a shell write 300 stdout and 300 stderr lines, drains them with a 2 ms pace and a 1 MiB pipe, and compares both streams byte for byte.